Double-clicking an item in the batch panel fails outright when another program happens to be changing the batch folder at that moment. The load should wait and try again a few times, as the listing already does. Only if the folder stays busy should the user get an error that gives the reason.

Today a double-click in OnHScroll stores m_pendingItem, hides the panel and starts kLoadTimer. OnTimer waits while the owner renders, then kills the timer, clears the pending item and calls LoadItem once. If SwitchBatchSet fails because another program holds the folder's lock, the item is dropped and the user is told nothing. The owner's SwitchBatchSet and LoadBatchSet can now report this case through a folderBusy out-parameter. So I'm giving LoadItem the same optional bool* folderBusy and passing it through.

I'm adding m_loadTries to the panel's header, next to the m_refillTries counter the listing uses. It is reset on each double-click. OnTimer leaves the timer running while the folder is busy and the tries stay within kRefillTries. Once they run out, it clears the item and shows the reason. Failures that aren't about a busy folder get no retry and no box here. LoadItem already restores the set name on failure. A test should cover a busy folder that frees up within the tries, and one that stays busy until the error appears.